The local backend removal popups report sizes badly. Download, public and prep sizes are always shown in GB, so a few megabytes read as "0.0 GB", as if nothing would be lost. The download choice also names "Download" twice. Both programs' popups should show each size in a unit that makes it visible and name each kind once, with identical wording in both.

Today the config window and the server's delete-data popup each build their own four labels with fmt::format. They hard-code GB for download, public and prep files and MB for tag files, and the download label reads "Delete Download ... of Download Files?". Because the code is duplicated, fixing it in one place would leave the other wrong. I want one pair of functions next to delete_local_backend_files in the removal module that both callers use. removal_size_text picks the largest of GB, MB or kB that does not exceed the size, with one decimal, and falls back to plain bytes below 1e3 so small values are not shown as "0.5 kB". local_removal_choices builds the four strings from it. The thresholds are decimal (1e9, 1e6, 1e3), matching the old divisions.

The header needs <array>, <cstdint> and <string>, and the source file needs fmt and <utility>. ConfigWindow::local_removal_choices just forwards to the shared function, and Server::show_delete_data_directory uses the returned labels for its checkboxes. The test should pin 2.5 GB, 1.0 GB, 11.2 MB, 300.0 kB and "512 bytes". In the same pass I'll make remove_local_backend close the backend's portals and tab before deleting its files. That means factoring the portal and backend teardown out of remove_http_backend into a close_backend helper keyed by name, and testing that another backend's portal survives.